The simple dataset wrapper has no member of its own for counting records on the server. Callers must go through a free helper that reaches into the wrapped dataset. The wrapper should offer this count directly, and existing callers of the helper should get the same result as before.

Today, VlRecordCountCS(TVlCustomSimpleDataSet&, countExpression) does the work itself. It takes dataSet.DataSet(), static_casts it to TVlQueryCS&, and calls the query overload of VlRecordCountCS. The knowledge that the inner dataset is a client/server query therefore lives outside the class. Nearby work is giving the client/server table its own server-side Locate and GotoSortKey, and making SetIndexFieldNames virtual. Along the same lines, I want the wrapper to own its record count as a member, RecordCountCS, which does the cast on DataSet() internally.

I keep the free function and have it call dataSet.RecordCountCS(countExpression). That way no caller has to change, and there is still one place that does the cast. The member needs a declaration in the class header, which I still have to add. The cast stays unchecked, exactly as it is now, so the behaviour for a wrapper whose inner dataset is not a TVlQueryCS does not change. A test should check that the member and the free helper return the same count for the same expression, both with an empty expression and with a real one.